The box lister's file reader depends on the shared platform library for opening a file, checking what it is, reading at an offset and formatting OS error text. That pulls the whole platform layer into a small, POSIX-only tool that needs only these few things. The box lister should stand on its own. Its behaviour must stay the same: a pipe opens without waiting for a writer, directories and non-regular files are refused with the same errno values, a file that shrinks reads as an I/O error, and messages keep the "<system message> (os error N)" form.

Today `FileSource::open` calls `platform::File::open_read`, then `platform::file_facts`. It turns the facts into errno results: EISDIR for a directory, EINVAL for anything that is not a regular file. It then stores the `platform::File` and the size. `read_exactly` calls `file_.read_at`. If it gets fewer bytes than asked for, it records EIO, or the error code if the read failed, in `failure_` (first failure only), zero-fills the output and returns false. The header takes `system_error_text` from the platform namespace with a using-declaration. These few calls are the only tie to the platform library, so I can replace them with direct POSIX calls.

I will open the file with `::open` and the flags the old comment promises: O_NONBLOCK so a FIFO does not stall, O_NOCTTY so a terminal does not become the controlling tty, plus O_RDONLY and O_CLOEXEC. Then I `fstat` the descriptor and apply the same directory and regular-file checks. If fstat fails or the type is wrong, the descriptor must be closed before the error is returned. Otherwise it leaks. I collect the refusal code in one variable so there is a single close path. The size comes from `st_size`.

Now that `FileSource` owns a raw descriptor, the defaulted move constructor is not enough. It would copy the int, and both objects would close it. I will write the move constructor by hand and `std::exchange` the source's fd to -1. I add a destructor that closes only when fd_ is 0 or above. Move assignment stays deleted, so I need not handle overwriting a live descriptor. The header drops the platform include and `<utility>` and declares both members. `system_error_text` becomes a local function with the documented "<system message> (os error N)" format, built from `strerror` and the number. Probably any callers need only the header to keep compiling, but I still need to check them.

`pread` can return fewer bytes than asked even mid-file, so `read_exactly` loops until the span is full. If a call returns -1 with EINTR, it retries. A return of 0 means the file ended early and counts as EIO. Any other negative return records errno. In both failure cases the first-failure-only rule and the zero-fill stay as before. The offset is `pos + done` cast to off_t.

Tests should check several things. Opening a FIFO with no writer returns EINVAL at once and does not hang. A directory gives EISDIR. A missing path gives the open errno. A file truncated after opening makes reads fail with `failure()` equal to EIO and zeroed output. A moved-from source's destruction leaves the moved-to source readable. `system_error_text(ENOENT)` ends with "(os error N)".